Several files keep their own private check for whether a value is a number, and the copies disagree about which types count. That makes value matching and edit-text formatting treat the same value differently. I want one shared definition of "numeric value" used everywhere. Record matching must still compare Yes/No values as numbers, because the engine stores them that way.

Here, a local `isNumber` switches on the type id and accepts the integer types, `Double`, `Float`, `Bool`, `Long`, `ULong`, `Short` and `UShort`. `valuesMatch` uses it, once nulls are dealt with, to decide whether two values are compared via `toDouble`. RecordBinding has its own `isNumber` that covers only `Int`, `UInt`, `LongLong`, `ULongLong`, `Double` and `Float`, and `editText` relies on it. I'm moving both onto a single `DbValue::isNumber`. Which integer widths that helper accepts still needs a look, because `editText` will take on exactly that set.

The two call sites disagree on `Bool`, and that is deliberate. Matching needs a Yes/No value to compare as a number. In `editText`, though, treating a bool as a number would send it through `toLongLong` and show a digit where `toString` shows text today. So the shared helper should leave `Bool` out, and this file should wrap it in a small `comparesAsNumber` that adds `Bool` back, with a comment giving the reason. Tests should check three things: a stored `true` still matches a numeric sought value through the `toDouble` path, a plain number still compares numerically against text, and `editText` still returns `toString` text for a bool.